Several detail queries open a row's stored bill only by double-click, and that puts it in its editable bill window. Users want a 查看明细 button on these query windows that shows the selected row's bill read-only, with its printed form, so they can look at a bill without the risk of changing it.

In this file, three query descriptions added in addMoreDescriptions set goods to GoodsBox::Exact and opensBills to true. For them, a double-click in the grid goes through OpenSourceBill and opens the bill in its edit window. Nothing gives a read-only view. The query window is being given an opt-in viewsBills flag. When it is set, the window adds a 查看明细 button, and the click looks up the current row's bill_id and input_date and hands them to the viewer for that bill kind. Here I only need to turn the flag on for these three descriptions, next to opensBills. I am keeping it per description, not deriving it from opensBills, because some queries that set it, like the supplier line queries in the other descriptions file, probably don't set opensBills.

Edge cases live in the click handler. If the query hasn't run, it asks the user to run it first. An empty result set or a blank bill_id does nothing. A bill kind with no viewer tells the user to double-click instead. A test should check that each of these three queries shows the 查看明细 button, and that queries without the flag keep the old button row with no gaps.